The refused key-function clicks test only checks that a message appears with the Keyboard title. It does not check the message body. Each refusal should show exactly the expected localized texts, joined in order, so that a wrong or missing string is caught.

The KeyboardPageLogic test that covers refused key-function clicks loops over cases. For each case it asserts that host.Messages[0] has Title::Keyboard, that no picker was opened, and that page.set stays unmodified. The body of the message is never checked. A case could show the wrong text, or an empty one, and the test would still pass. Each case already carries a list of ids, so I can build the expected text from them. I load each id through LoadLangString and join the pieces with "\r\r", the same way the message probably combines its paragraphs, then compare the result with host.Messages[0].Text().

The strings only resolve if the Czech resources are loaded, so I construct a CzechTexts inside the loop. I also assert that the first id loads to a non-empty string. Without that guard, an unloaded table would make both sides empty and the comparison would pass for the wrong reason. This means including the CzechTexts and LangStrings headers. The separator I have guessed still needs checking against how the page logic actually builds the message.